The form helpers that fill combo boxes still draw their lists from the import-side choice lists, while the editors already have their own code lists. The dialog fills should use the editors' code lists. That leaves one source for group and lookup entries. Lookup lists should come out in key order, so the order of the entries does not depend on the order rows are read in.

Today `fill` takes pairs, with the key in `first` and the text in `second`. `fillGroups` asks `ChoiceLists::groups`, and `fillLookup` asks `ChoiceLists::lookup`. Any failure goes to the prompter, and the box always gets an empty entry with key 0 first. The editors' code lists produce items with `text` and `value` fields, from `CodeLists::groups` and `CodeLists::codes`. I want both fills to use that type. The header then includes the editors' code lists instead of the import one, and the declaration of `fill` changes with it.

For lookups, `CodeLists::codes` selects the whole table and keeps the order rows are read in. I don't want a dialog's list order to depend on that. I'll add a key-ordered variant that selects PKey and the text column, orders by PKey, and hands that query to `codesOfQuery`. The value may be wider than int, so I cast it explicitly when storing it as item data. I should check whether other callers of the `ChoiceLists` header remain. A test should check that a filled box starts with the empty key-0 entry, then lists lookup entries in ascending key, with the right text and value.